The block entries of the variable list (each block's header entry and one entry per output word, in offset form) can only be produced inside the full variable-list rebuild, which also reads Varlist files and enforces the size limit. We want this list obtainable on its own, so tests and other callers can check the offsets and names computed from block records directly.

Today AppendBlockEntries sits in the anonymous namespace and appends to a caller-supplied QStringList. It walks BlockRecords starting from kFirstHeaderOffset and kFirstOutputOffset, writes a header entry per block and increments output for each output word. Its only caller is BuildVariableList, which declares an empty offsetList, fills it, then checks it against CatalogueData::kMaxVariableEntries and refuses with kVariableListFull. Since the helper is file-local, the offset arithmetic can only be checked through the whole rebuild, which needs the lines of Varlist.txt and Varlist2.txt.

I will take the helper out of the anonymous namespace, closing it before the function and reopening it after, and have it return a fresh list under the name BlockOffsetEntries. The header gets the declaration and a comment. Because the only caller starts from an empty list, returning a value changes nothing there, and the size check still runs on the same list. Tests should pin down the first header offset, the output offsets advancing per output word, and an empty result for empty records.